Every HUD frame, the script functions UpdateGameInterface and UpdateTime look up each weapon icon, status icon, bullet bar, overheat bar and text field by name, and this happens twice a frame. The race HUD should get cheaper per frame, and what it shows must not change. The same functions also serve other screens. Screens are created and destroyed during play, and a screen's layout can be loaded again and grow. Each screen must therefore always update its own current windows, never stale ones left from an earlier screen or from the layout as it was before.

Today the HUD helpers take a CPInterface and a name, and look the name up on every call. Show does this for icons, and LayOutText calls FindText and rebuilds the text. A full frame does dozens of these lookups, and they are all for elements whose names never change. I want each screen to resolve them once and keep the pointers. The screen should own that cache through Adopt, so it dies with the screen. A static index keyed by screen pointer finds the cache, and a "most recent" pointer covers the second call in the same frame. With this, LayOutText is no longer needed in the shared helpers, so I need to check that nothing else calls it before I drop it.

There are two edge cases. The first is address reuse: a screen is freed and a new one is built at the same address. If the cache stayed in the index, the new screen would write through dangling window pointers. The cache's destructor has to remove itself from the index and clear the recent pointer. The second is a layout that grows: LoadText runs again on a live screen, and the names now point at different windows. The cache must notice that the screen's tables changed and resolve again. Slot weapon icons are resolved separately, and again whenever the weapon in a slot changes.

The test I am adding needs to pin down both cases. For three rounds it builds a fresh screen in a unique_ptr, so the allocator will often put it where the last one was. It loads a small layout holding only bullet1 and runs both update functions. Then it reloads a layout where slot1 comes first and bullet1 sits in a later window. It hides bullet1, updates again, and expects bullet1 to be visible; that can only happen if the cache refreshed. At the end it drops the global "other" and updates the real hud, checking that bullet17 is still shown, so the main HUD's cache is undisturbed.

Separately, I am putting braces around the single EXPECT_TRUE bodies under an if in two existing tests. The gtest macros probably expand to if/else, so an unbraced if around them reads ambiguously to the compiler. A benchmark comparing a scripted frame against a bare UpdateBuffers goes alongside, to show what the cache is worth.